Listing discharged patients today means reading every record the open record set lets through into memory before the list appears. For a ward with a long history, say a million discharged patients, that costs a great deal of memory and the user waits for the whole read before seeing anything. Scrolling, screen readers and commands only ever look at a few rows at a time. The list should show as soon as the engine knows how many records match. Its memory use should stay small however long the list is. A list read from a failed or locked file must still never be shown as complete.

Right now PatientListModel holds a std::vector<PatientListRow> m_rows plus one icon index per row. FillPatientList reads every record from the first into that vector and then ends the list read. The record set behaves the same way underneath: each Row carries its full vector of Cells, so a million-row table lives in memory twice. rows() hands out a reference to the whole vector, so callers assume everything is already materialized.

I want the model to hold only where the rows live, a DbRowList, and to read fields on demand. I'll read a page of kPageRows (256) rows at a time and keep at most kPagesKept (64) pages, evicting the oldest first through a deque. A plain cache keyed by row would also work, but pages match how a view scrolls and how the engine reads, and they keep the bookkeeping small. The row count comes from m_list.size() when a list is set, so it is known before any fields are read. That relies on the record set giving its recordCount from a single count for the current filter and generation. The record set side drops the per-row values and keeps only the current record's fields, which it reads by rowid when the record becomes current.

rows() can no longer return a reference. It becomes a by-value copy meant for short lists, and callers that iterate over it need a look. I'm adding row(int) for single access, which returns an empty row outside the list. setRows stays for short lists built without a table, stored in m_given with icons computed up front. rowCount picks m_list when it is non-empty and m_given otherwise. Every place that used m_rows must go through rowAt or pageOf. Because a listed row is held only in a read page, iconIndex can probably report -1 for a row it cannot find. Field conversion matters too: integers come back as double, longlong or text and must be read as the record set reads them, and text may arrive as a byte array.

The test should build a million 出院病人 rows in SQL, list them, and check that the count is right at once. It should scroll to the end, sort by 入院时间 so that 住院号 order reverses, filter by doctor, and walk the list through a tree view and an accessibility interface. Throughout, rows far from those looked at should stay unread, and the failure path should still leave the model empty.